The in-memory test environment no longer matches the platform environment it stands in for. The platform side now has a step where a run working for another account's settings takes on that account, reporting which account it works as. It also refuses to create a lock file through a symbolic link and deletes the lock file when the lock is released. The test environment covers none of this. Tests cannot fake the account step, make it fail, or check lock behaviour that matches the real backends. It needs to mirror all of it.

MemEnv implements platform::Env in memory. Its header comment describes each behaviour tests can rely on. It also lists a Step enum that OnCall and the failure injection key on, plus public set-up fields such as Args, Documents, CurrentDirectory, Native and LineEnd. The Env interface is gaining a pure virtual for working as the owner of the settings. Until MemEnv overrides it, the test double will not build. So the minimum is a WorkAsOwnerOf override in the header, with a definition that fills *account.

I add a WorkAsOwnerOf step next to DocumentsFolder, because the two are alike: both answer a question about the environment, and both can fail. Tests then inject a failure with the same Fails mechanism and get back Failure. I also add an Account string, defaulting to something in the POSIX form like "tester (uid 1000, gid 1000)", so tests can check that the tool reports it. The settings argument is ignored. Whose files count as the owner's is a POSIX detail that the memory model does not have. Reordering the enum probably matters only if something depends on the numeric values, which I still need to check. I realign the comments on the set-up fields so the longer new line sits with the others.

The lock contract changes as well. The header comment has to say that LockFile never creates the file through a link, and that the file goes away with the lock. In the implementation, MemLock's destructor erases the file along with the locked_ entry. LockFile returns kIsLink with the path as subject when the name is a link, and attaches the path as subject to injected failures. Tests should pin down several things: the account text comes back as set; the injected failure shows up at this step; a lock on a linked name fails with kIsLink; and the lock file no longer exists after the lock is destroyed.